Every setting's section, key, default and allowed range is written out by hand in the loading code and again in each setter. Restore defaults has no single list of what it resets, and the settings folder is a bare global that anything can change. Nothing checks that each integer setting keeps to its bounds, whether read from the file or set, or that Restore defaults resets exactly the settings meant to be reset. Every setting should be described once, and the tests should check every described setting automatically, including ones added later.

Today the test fixture points the settings at its temporary folder by assigning the global DataFolder, and builds the ini path from that string. Cleanup clears it again, and the in-memory test clears it too. The loader reads each key with its own literal: GAP defaults to 5, COLOR to 12632256, THUMBS_METHOD to 1, and so on. So a test can only check settings one at a time, and a new setting gets no coverage unless someone writes a test for it. The settings object also lays out cells itself: InitCellData fills TextRect, BmpRect, LabelRect and RowCount on TSettings.

I am moving each setting's section, key, default, bounds, out-of-range policy and restorability into one table of descriptors. Each descriptor points at its field through a variant of member pointers. The loader becomes one visit over that table. Because the table is data, the tests can walk it instead of naming keys. That way a setting added later is covered with no new test code. I prefer this to more hand-written cases, which would simply repeat the table.

The global folder goes away. The start-up calls OpenSettings with the folder, and Settings() recreates the object from it after FreeSettings. So init calls OpenSettings with the temporary path plus "/". Cleanup and the in-memory test call it with an empty string, and the in-memory test still expects the same warning text. The ini path and the directory listing in the write-failure test now come from fDir rather than the global. Cell layout also moves out of the object. The layout test now calls ComputeCellLayout on s.CellMetrics() with the same rectangles and expects the same values. I still need to check other callers of InitCellData.

The first new test is data-driven over every int field in the table. Each gets a minimum and a maximum row. A "below" row is added only when Minimum is above INT_MIN, and an "above" row only when Maximum is below INT_MAX, so that neither the minus one nor the plus one overflows. Past a bound, the expected value is that bound when the policy is Clamp, and the default otherwise. Each value goes through three paths: an ini line written to the file; the setter, after removing the file and reloading; and a reload after setting. The test looks up the getter and setter with IntegerKey and fails by key name if an integer setting has no entry.

The second new test writes a non-default value for every setting. For an int that is Maximum, or Minimum when the default already is Maximum. A bool is flipped. A string gets the temporary folder, since the cache folder only stays chosen if it exists. A font gets a DejaVu Serif 21 written as hex. The test first confirms that each value loaded and really differs from the default, so a degenerate descriptor fails loudly. Then it calls RestoreDefaults and checks twice, with a Reload between the checks. Restorable settings must equal their defaults and the others must keep their edits, and this must hold in the file as well as in memory. TEXT_HEIGHT must also match the height of the application font. The default font is the application's font, so the helpers need QGuiApplication.

The helpers FieldValue and DefaultValue compare fonts by their toString description so that the values fit in a QVariant, and IniLine builds a one-key section. Including climits, type_traits and variant covers the bounds checks and the visits.